The Qt test probe turns a QImage into a B_RGBA32 BBitmap in two places: when it grabs a window's rendering and when it reads back the pixels a window has presented. Each does its own null check, bitmap allocation and row-by-row copy, so the two can drift apart and a fix to one is easily missed in the other. Both should go through one shared conversion. It should copy the 32-bit pixels byte for byte, and a null image should still give a null bitmap. Neither call should change what it returns.

Today `QtProbe::Grab` asks the display thread for the window's grab, converted to `QImage::Format_ARGB32`. It returns null for a null image, then allocates a B_RGBA32 bitmap of the image's size and fills it. `QtProbe::PresentedPixels` fetches a copy of `window->Pixels()` and repeats the same steps inline. It returns null for a null image or an invalid bitmap, then memcpy's `width * 4` bytes per row from `constScanLine` into `Bits()` at `BytesPerRow()` strides. Both deliberately avoid converting the pixels on the Haiku side. Presented pixels must keep their fourth byte as stored, as the existing comment says.

I plan to lift Grab's post-fetch code into a free function in an anonymous namespace in this file. It needs no probe state, so it has no reason to be a member or to appear in the header. Both methods will fetch their image on the display thread as they do now and then return the helper's result. I keep the fourth-byte comment at `PresentedPixels`, since that is where the no-conversion choice matters. The helper's own comment states the contract: 32-bit pixels laid out B, G, R, A in memory, copied as they are. Before relying on that, I need to confirm that the part of Grab's body I am moving has the same validity check and row copy that `PresentedPixels` has now. I also need to confirm that `Pixels()` is really a 32-bit format, because the helper copies four bytes per pixel regardless.

Tests should pin down that both calls still return null for an unknown window id. For a known window, the bitmap should have the image's dimensions. `PresentedPixels` should keep a non-opaque fourth byte unchanged, and `Grab` should produce the same pixels as before.